The term window gives no way to see how the dice decided a year: which throws were made, their modifiers and their totals. Users want a window beside it that shows the throws of the year picked in the history list, or of the latest year when none is picked. It should stay current as the career goes on.

Today Form3 shows character data, the skills list, the history list and the log. Nothing presents the individual throws. The throw log the Game can carry through g.Explain, and HistoryRowExplained, give me the lines for a history row. What the header needs is a way to open a viewer and keep it fresh. I'll make it a non-modal QDialog owned by Form3, built lazily on the first "Explain..." and only hidden on Close, so reopening it reuses the same pointer. A modal dialog would block the term window's own questions, which is why it stays non-modal.

RenderExplain runs on currentRowChanged and in Render after the history list is refilled. It returns early while the dialog is hidden. Render refills the history list, and clear() would fire currentRowChanged mid-refill, so I wrap that refill in a QSignalBlocker. The list is left with no selected row, so the explanation falls back to row -1, the latest year. I also check isSelected and not only currentItem, because a current item can exist while nothing is selected. The test should open Explain at the end of the first term, select row 1, and compare the dialog text with YearExplained for that year.